Encoding a movie does not always give one output picture per source picture. The last pictures of MPEG program streams, which carry no time stamp, and MPEG-4 B-frame movies in AVI can come out with frames dropped, doubled or out of order. A source that fails to read part-way, such as a list whose second part is missing, today ends the run as if the source were done and leaves a shorter file. A stopped run can also overwrite an older file of the same name. Wanted: every decoded picture gets its own slot, in order. A read failure fails the run with its own error and makes no file. An older target file stays untouched, and no temporary file is left behind.

Today `TakePicture` takes `best_effort_timestamp` and subtracts `vStart`, the video stream's `start_time`. When a picture has no stamp it falls back to `lastPts` plus the last duration (at least 1), and it still subtracts `vStart`. `lastPts` is already on the shifted count, so this subtracts the start twice, and an unstamped picture near the end of an MPEG program stream can land at or before an earlier slot. `FillSlotsBefore` then fills and overwrites slots wrongly. AVI files with B-frames have a different problem. The first picture's stamp is a frame later than the stream start, and some later stamps do not move forward, so two pictures compete for one slot.

I am dropping `vStart` and counting time from the first decoded picture. I keep an `origin`, and each picture's time is its stamp minus that origin. If the picture has no stamp, or its time is not later than `lastPts`, it gets `lastPts` plus one frame. A frame is the last measured duration, or else the stream's average rate rescaled into its time base, and never less than 1. The other fix in reach would be to trust `start_time` and only patch the missing-stamp case. That does not cover the AVI case, where the stamps are present but misleading. Forcing the times to rise strictly matches what I want: decoding order is output order.

The read loop currently does `if (r < 0) break`, so a failed open of the second file in an ffconcat list looks like the end of the source. Only `AVERROR_EOF` should end reading cleanly, and `EAGAIN` should just retry. Any other error must fail the run with the read-failed code. A failed run must not touch the target.

The file handling follows from that. The engine probably has to write into a side file and only give it the target's name when no file holds that name. The new `fcntl.h` and `sys/stat.h` includes point that way, through an exclusive create or a link, but I still need to settle the exact mechanism. A stopped run should only move its shorter file into place where nothing existed. A failed run removes its side file. I am adding a `stopped` flag so the finish step can tell a stop from a normal end. The window side also needs to wait for the encoder to finish after Stop before it re-enables its buttons, and that gets its own tests there.

For the encoder tests I need fixture kinds for MPEG-2 program stream, MPEG transport stream and AVI with MPEG-4 B-frames tagged XVID, plus their recipes and extensions. The slot test makes five-second sources, expects 125 decoded frames and compares the decoded frame numbers of the output with the source's exactly. That pins down both order and no duplicates.

The read-error test builds a list with one real MPEG-1 part and a missing `gone.mpg`. It runs twice, with and without an existing target. It checks that the error state is the read-failed code, that an old target keeps its contents, that no target appears if there was none, and that no file with "encoding" in its name remains. The stop test starts an eight-second encode and stops it at once. It checks that the older target's contents survive and that no side file is left. I need `<filesystem>` for the directory scans.